The tool's help texts for "compile" and "check" describe only the four data files. Organisms can now carry SNOMED CT concept ids, which compile writes to CodesID.cvw and check validates. Neither command's description says so. Users reading the help cannot learn that codes are compiled, or that check verifies each id's form, its Verhoeff check digit and that it names an organism of the system.

The application descriptions of runCompile and runCheck still describe only TestsID.cvw, OrgsID.cvw, NotesID.cvw and ProbsID.cvw. The source format now accepts an optional sixth "snomed" part in the organisms header. CompiledFiles gains a codes buffer that stays empty when no organism has a code. Import already mentions the "snomed" column and CodesID.cvw in its help, and export-table mentions the "snomed" column. So compile's and check's help lag behind what the commands are meant to do. That is the whole need here. This file's change is documentation text, and I keep it that way rather than touching option handling.

For compile, I'll say that CodesID.cvw is written only when the source gives codes. That matches the empty-codes rule and avoids implying an always-present file. The sentence about faults and the exit statuses stay as they are. For check, I name what is verified: the id's form, the Verhoeff check digit, and that the code names an organism of the system. Those checks still need confirming in the check implementation itself so the help doesn't promise more than it does. "The four data files" stays in check's text, since CodesID.cvw is extra and optional. A test could compare the help output against the new wording, though the behaviour tests elsewhere matter more.